Tracks play at whatever loudness they were mastered at, so a playlist that mixes albums jumps up and down in volume. Many files already carry ReplayGain track gain and peak tags. The player should honour those tags for mp3 files, as it is meant to for Vorbis, Opus and FLAC. That evens out playback without the user touching the volume.

Today the mp3 decoder's Open only opens the mpg123 handle and reads the format, and it never looks at the ID3v2 tag. The shared decoder base now keeps a track gain and peak and offers NoteGainTag, which matches REPLAYGAIN_TRACK_GAIN and _PEAK in any case and parses the figure strictly. The Vorbis and FLAC decoders feed their comments into it. For mp3, ReplayGain lives in TXXX frames. By the time ReadFormat succeeds, mpg123 has already parsed the tag, so I can call mpg123_id3 right after and walk tag->extra, passing each description and text to NoteGainTag. That is simpler than re-reading the file's ID3 bytes myself, which SkipId3v2 elsewhere only skips over.

Gain is optional, so ReadGainFrames returns nothing and Open still succeeds whatever it finds. I have to guard a failed mpg123_id3 call, a null tag or null extra, and null string pointers. An mpg123_string's fill may or may not count a terminator, so I bound each length with strnlen over fill; that needs cstring. Tests should pin down that a TXXX gain in any case is picked up, that a peak caps the factor, and that an mp3 with no tag or a malformed value gives TrackGain of 1.